Every tick of the meter's clock that changes anything repaints the whole view. The same happens to the audience's window, which follows it. On a large screen with a long table of names, this means every frame of a moving level redraws everything, even though only the bar and a few numbers move. When the level rests, a tick should ask for no repaint at all. When it moves, the operator's view and the audience's window should redraw only the pixels that actually differ from what is already on screen. The result must look exactly the same as a full redraw.

Today, whenever a tick or command reports a change, repaintIf calls refresh. refresh does a plain update() of the whole widget and emits displayChanged. paintEvent ignores the event's region and calls drawView over rect(). The audience window's paintEvent draws the source view whole into its own rect with its own text cache. So the cost of a frame is always the cost of the full display, however small the visible change is. WA_OpaquePaintEvent is set on the premise that every paint covers the whole view.

What is missing is a record of what was last put on screen, so the next frame can be compared against it. I plan to keep a ShownFrame per display. Its advance method takes the meter, the preedit, the client rect and a FrameLook, and returns the region whose pixels differ. showChanges then calls update on that region only, emits a new repaintRequested signal carrying it, and emits displayChanged. It does nothing at all when the region is empty. paintEvent passes event->region() down. drawView gets an overload taking a region, and a fuller one that also takes a look and a text cache for the audience. paintMeter then receives the region and must leave pixels outside it untouched, while drawing inside it exactly what a full paint would.

The comparison only holds if the frame I diff and the frame I paint are laid out the same way. That is why the look (font key, colours, marker sizes, text metrics) becomes a value kept in m_look. Every paint uses look.text, and so does every advance. Working out the look shapes text, so I keep it between ticks rather than measuring it on every tick. It has to be refreshed when it can go stale: at construction, on resize, and on a FontChange. Resize also covers a view being shown for the first time on its screen. Qt repaints a resized widget whole anyway. The font and colour editing commands should go through refreshLook too. The audience window is on a different screen, so lookOn takes the widget to measure against. It resolves the display font against that widget's font, as a painter would. The audience window re-measures in its own showChanges, which is cheap next to a frame. Whatever connects displayChanged to it must now call that showChanges instead of a plain update; that connection still needs a look.

I considered simply computing dirty rects inside the tick logic from what the meter knows changed. I prefer diffing the frame description instead. It cannot drift from the painter, and it makes "nothing changed" fall out naturally, including a level held at 100 by SPACE. I also expose preedit() so that the audience's frame includes the composing text.

Edge cases: an empty changed region must not emit displayChanged. The comment on displayChanged now also mentions the waiting names, and I still need to check that a change to them, which may not show on the operator's frame, still reaches the audience. External callers that mutate meter() directly must call showChanges afterwards, which the header says. Since paints are now partial, WA_OpaquePaintEvent remains valid only because each paint fills its whole region.

For tests, a benchmark should tick a level swinging between 60 and 100 below a peak of 100. It paints only the requested region into a persistent image and reports the pixel count. Another benchmark should hold SPACE at 100 and fail if any repaint is requested. Ideally a correctness test also compares a frame built from partial paints against renderToImage, pixel for pixel.